When batch valuation stops because the general data of a parcel is incomplete or wrong, the caller only gets a Ukrainian message such as "Кількість нас." missing. A script or an engineer running the batch tool cannot tell from it which command-line option would supply the value. Every such failure should name the field and the option that gives it, for example ending with ": вкажіть --population". The JSON outcome's "missing" list should carry that option too, so scripts can react without parsing the human text. The existing messages and their order of checks should stay as they are.

ValidateGeneralData reads the general data through ReadGeneralData and runs a fixed chain of checks: category, purpose, region, district, council, KOATUU, location kind, then area, population and year. Area must parse and be above zero. Population must be integer text and above zero. Year must be integer text and not zero, and must lie within 2020..2040. After that come the category-dependent land, water and forest types for codes 100, 800 and 700. The first failing check returns a message built by Missing or MissingOrWrong, or a fixed text for an out-of-range year, and only on success is *data filled. The caller gets a sentence and nothing else, so the batch code has no reliable way to map the failure to one of its options.

Matching on the message text would work for a while, but it ties the batch layer to Ukrainian wording. It would also break the moment someone rewords a message. Changing the return type to a struct would make every existing caller change, including the dialog code that only shows the text. So I will add an optional out parameter, failedField, that receives a short stable Latin key: "category", "purpose", "region", "district", "council", "koatuu", "location", "area", "population", "year", "land-type", "water-type" and "forest-type". The message stays the return value, unchanged. The declaration probably needs the parameter defaulted to null so the current callers keep compiling; I still need to check the header.

To write the key in one place and keep the early-return style readable, I wrap the existing checks in an immediately invoked lambda. A small helper, fail(key, text), records the key into a local and passes the text through. After the lambda I copy the local into *failedField if it is non-null. This also clears the caller's field to empty on success, so a reused variable can't keep a stale key. Both year checks, the malformed one and the out-of-range one, map to "year", because one option fixes both. The `data` output is still written only on success, as before.

On the batch side, the code that calls this (probably in the batch valuation module) has to translate the key into its option name. It then appends ": вкажіть <option>" to the error and puts the option into TPlotOutcome::Missing, which PlotOutcomeJson emits as "missing". It should still report NgoNeedsChoice. Keys without a matching option, if any, need a decision there. Probably they leave the message bare and Missing untouched, but I need to look at which options the tool actually accepts.

Edge cases: a blank "--category" of just a space must count as missing, which depends on ReadGeneralData trimming it. An area of "0" must hit the area check, not an earlier one. A year of 1999 passes the integer test and fails the range test, yet must still name "--year". The population case arises naturally when the council is absent from POPUL.dat.

The batch tests should cover these cases. Each one should pin the field name inside the error, the exact ": вкажіть --option" suffix, Missing equal to that single option, and the JSON "missing" array matching it, with nothing written. A positive case should also supply population, area and KOATUU through options and confirm the file is then valued, so the options really feed the data being validated.